Whatever the tools print on standard output and standard error is relayed to the console or log exactly as written, byte for byte. A tool that emits terminal escape sequences, carriage returns, stray control bytes or binary data can garble the terminal, or make the log misleading and hard to read. Relayed output should contain only printable text and line breaks. Any other byte should appear in a visible escaped form so nothing is lost. Long lines must still be split at the usual line limit without cutting an escape in half.

Today `drain` reads a chunk from the pipe and copies each byte straight into `s.line`. It calls `passLine` on a newline or when `s.length` reaches `kLineBytes`, so any byte a tool writes reaches the destination untouched. I want one per-byte step that decides how the byte is stored. A newline and the characters from space to tilde stay as they are. Every other byte becomes a four-character `\xNN` form in lowercase hex. This covers tab, carriage return, DEL and everything at 0x80 and above, including UTF-8. That is strict, but it is simple, and the output is unambiguous.

The line limit needs care now that one byte can take four characters. If the stored form would not fit in what is left of `s.line`, I pass the current line on first. An escape is then never split across two lines and never writes past `kLineBytes`. After copying, I keep the old rule: pass the line on a newline or when the buffer is exactly full. Casting to unsigned char before indexing the hex table matters, because the raw `char` may be signed.

While I am here, the failure path in `start` duplicates cleanup that `finish` also does. I am moving the per-stream closing in `finish` into a shared `release` and calling it from both places. For that to work on failure, `s.pipeIn` has to be recorded as soon as `pipe2` succeeds, before the nonblocking `fcntl`, so `release` closes the read end. The write ends never reach the streams, so the failure path closes `pipes[0][1]` and `pipes[1][1]` itself. Two things still need a look: that `pipes` starts out as -1 so closing an unopened entry is harmless, and that `release` still closes `quit` and resets it, as the old failure path did. `<cstring>` is needed for `memcpy`.

A test should print control and high bytes through a tool and check that the relayed text shows `\x1b`, `\x09` and `\xff` while ordinary text and newlines pass through unchanged. It should also check that a line close to `kLineBytes` ending in an escapable byte wraps before the escape. The test helper that waits for printed text is probably what lets such a test watch output incrementally. A start failure should leave no descriptors open.